When a high mast sits on a tapered column, the mast's single arm property is probably prompted and stored as if the arm were tapered, so it does not end up in slot 4, where the file's property table expects it. It should land in slot 4 whether or not the column is tapered.

As I understand `linear_structure_properties`, a tapered pier (non-zero `taper_column_steps`) makes tapered pairs take two forms and extra properties take their number. The mast arm is probably caught by the same rule, so it gets a "Tapered Arm" prompt and its value goes to slot 6 or beside slot 4. The property table writes a mast's arm as one property in slot 4. Tapering belongs to the column, not the arm. So I mean to make the arm branch ignore the column taper for masts, and not add a second mapping back to slot 4 afterwards.

The test to pin this down starts from a clean `structure` with `high_mast` set and `taper_column_steps` at 3. It types one value, 321, into the form and calls the function with 3. It checks that the call succeeds, that slot 4 holds 321, and that slot 6 stays empty. It checks that the trace shows "Arm Properties" and never "Tapered Arm", and that the scripted input is used up exactly, so no extra prompt is left waiting.